The base64 encode and decode helpers are declared only in the lockdown plist/JSON conversion header, so other parts of the app that need base64 would have to pull in lockdown code. They should be usable on their own, and existing lockdown code and tests must keep working unchanged.

Right now this header declares base64Encoded(std::string_view) and base64Decoded(std::string_view), which returns an optional that is empty unless the text is padded standard base64. They sit next to the lockdown value conversions, and the lockdown backend and its tests share them from here. Nothing about them is lockdown-specific, so I want them in their own platform-level header in the pokescope namespace. Other code can then include that header without taking on plist and lockdown dependencies.

I am not copying the declarations or making callers change their includes. Instead, this header includes the new one and pulls both names in with using-declarations, so existing unqualified calls resolve as before. The definitions probably need to move out of the lockdown source into a matching base64 source file, and the build needs to pick that file up. That still needs a look. The new header must keep the strict padded-only decode contract. Tests should pin down round-trip encoding, including empty input. They should also check that unpadded or non-standard input decodes to none, and that lockdown callers still compile.